Two spots in the simulated GPIO chip source are not laid out the way the project's formatter would lay them out. One is the wrapped list of GPIO v2 line flags that make up the valid-flags mask. The other is the ternary in LogicalValue that picks the wired data line. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The kValidFlags constant ORs together the GPIO v2 line flags: active-low, input, output, both edges, open drain/source, the three bias flags, and the realtime and HTE event clocks. Right now it wraps after two flags per line after the first. The formatter would fill each line up to the column limit instead. In LogicalValue, the reference `wired` is chosen as board_[GpioSignal::PgdIn] if that entry is set, otherwise board_[GpioSignal::Pgd]. The ternary is currently split across two lines, with the colon aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line.

This is purely a formatting fix, so I keep the set of flags identical, and I keep the ternary's operands and order identical. The mask still has the same twelve flags. The `wired` selection still prefers PgdIn over Pgd, and it still compares offset and inverted the same way. I'm not reordering flags or grouping them into named sub-masks, even though that might read better. Either change would go beyond what the formatter asks for and would invite review of semantics. Hand-tuning with formatter-off markers would also be the wrong move, because the aim is for the tool to own the layout. Other files may get the same treatment, but I'd need to run the formatter across the project to know which.

No new test is needed. The existing tests that drive the simulated chip, especially the input-read path through the adapter's ReadStatus, should pass unchanged. A formatter check run in dry-run mode on this file should report no differences. That check is what pins the result down.